The DTMF key scan breaks when a block's start time, in milliseconds, is past what a 32-bit int holds: a slow sample rate far into a long file. The scan should finish normally, with no overflow, and still report keys correctly.

In `ScanDtmfKeys`, each block's time comes from `wave.FramesToSeconds(frame)`. That value is multiplied by 1000 as a float and cast straight to `std::int32_t`. Once the result passes `INT32_MAX`, about 24 days of audio, the float-to-int conversion is undefined. The time handed to `detector.DetectBlock` is then garbage, or worse. Widening the time to 64 bits would mean changing `DetectBlock` and probably the detector's key-timing logic, which is more churn than this needs. Instead I keep the int32 interface and saturate. I convert the float milliseconds to double, truncate toward zero so in-range values come out exactly as they do now, and clamp at `INT32_MAX` before the cast. Times are never negative here, so only the upper bound needs a clamp. The file needs `<cstdint>` included explicitly.

The test builds a very slow format and a wave of 2200200 frames, then scans from 2200000 to 2200100 seconds, which is over 2.2e9 ms. It should pin down that the scan returns true and that the pre-filled key string ends up empty.